The company dialog and the three report holders (purchase, sales summary and sales detail) still sit in the global namespace. The purchase window lives in `app` and the sales windows in `sales`, so these four are the exception. Their old designer-style members, such as `ADOQuery1`, `ADODataSet1` and `Edit1`, are still part of their public face, and tests and the application reach into them directly. I want these classes in proper namespaces with a clean public interface. Code outside should use them only through that interface, and the window class names reported at start-up should reflect the new namespaces.

Right now the application header forward-declares `CompanyDialog`, `PurchaseReport`, `SalesDetailReport` and `SalesSummaryReport` at global scope, beside the `sales` forward declarations. It exposes them through getters and `std::unique_ptr` members that use the bare names. The report classes and the dialog are moving into `reports` and `company`. The header's forward declarations therefore have to sit inside matching namespace blocks, and every getter return type and member type has to carry the qualifier. If I left a global forward declaration in place, it would name a different, incomplete type from the real one, and the `unique_ptr` members would stop compiling where they are destroyed.

I considered a using-declaration in the header, but it would leak the names into every includer, so I qualify explicitly instead. The tests get per-file using-declarations for `company::CompanyDialog` and the `reports::` classes. `connectWindows` needs `company::CompanyDialog` and `reports::ReportHolder`. It should also stop touching `ADOQuery1` and call `companyRecord()` instead. Elsewhere, `ADODataSet1` and `ADOConnection1` give way to `rows()` and `connection()`, and `FormCreate` becomes `connectAndCheck`. The company dialog's edits are no longer public members, so tests look them up by object name through the `control` helper.

The start-up test records window class names, so the expected order must change to the qualified names. `reports::SalesSummaryReport` and `company::CompanyDialog` are examples. This holds only if the class names come from the meta-object, which is probably the case, since `app::PurchaseWindow` already appears qualified. The test should still check the creation order. It should also check that the report holders have their connection open and their rows closed, and that the company fields are loaded and read-only.